When a receiver row in absorber-file or echoer-file mode is prepared at start, the check that its data file can be created truncates an existing file. If the file is a FIFO with no reader yet, the user-interface thread blocks. The start-up check should only confirm that the file can be created, never empty it, and never hang.

CreateRxDestFile opens the data file with O_WRONLY | O_CREAT | O_TRUNC. PrepareReceiverRow calls it on the user-interface thread only to learn whether the file can be created, then closes the descriptor. That early call truncates the file, and opening a FIFO for writing blocks until a reader appears, which freezes the UI. I add a probe argument that defaults to false, so the real open and any other callers keep the old behaviour. PrepareReceiverRow passes true. A probe opens with O_NONBLOCK and without O_TRUNC, so a missing file is still created and a nonexistent path or a permission problem still produces the full error report. A non-blocking write-open of a FIFO with no reader fails with ENXIO. For a probe that is not an error, so I return kNoDestFile, which the caller treats as "nothing to close." The header comment needs to describe the probe.

Tests should cover several cases: an existing file keeps its contents after preparation, a missing file is created, a reader-less FIFO neither blocks nor reports failure, and an unwritable path still returns -1 with the report.